Rounding the endpoints of dash segments to whole pixels calls the maths library's nearbyint every time, and this runs once for every dash end. The results must stay exactly as they are now: nearest integer, with halves going to even. The rounding should just cost less.

PointBefore works out a point a distance back along a segment. It does this in doubles, because the difference of two pixels far apart can overflow an int. It then rounds each coordinate with a cast of std::nearbyint. In the default rounding mode that is round-half-even. The dashed-line code has its own RoundEven that does the same cast. A library call costs more than the rounding itself, and it happens once for every dash end. I want one shared inline helper, RoundHalfEven, in the UnitFunc header, and both places should call it. The dashed-line file needs that header too; I still need to check that it includes it.

Inside the 32-bit range, adding 1.5·2^52 and then taking it away again leaves no fraction. It rounds half to even in the current mode, just as nearbyint does. Outside that range I keep the old cast of nearbyint, so the results there do not change. The test should compare against nearbyint on the halves (±0.5, 1.5, 2.5), on -0.0, on tiny values, on values near ±2^31, and on 4503599627370495.5. It should skip values whose cast would be undefined.